Creating large device-independent bitmaps is slow. Their pixel memory comes from the general allocator, and the first write to it then takes one page fault per page. A DIB of a megabyte or more should get its memory with less overhead, ideally in huge pages and already faulted in, because callers fill the bits right after creation. Small bitmaps should keep working as they do now. Builds under the address sanitizer must keep bounds checking on every bitmap buffer, so those builds should not take any special path.

This file wraps the platform heap: a set of handle-table bookkeeping functions plus PlatHeapFailAfter and PlatHeapFailNone for failure injection. DIB bits probably come from a plain calloc today, though I still need to check the DIB creation code in the GDI layer. For multi-megabyte pictures that means a large zeroed block that the kernel faults in a 4K page at a time during the first fill. I'll add a dedicated pair, PlatDibAlloc(bytes) and PlatDibFree(memory, bytes), and declare them where the GDI internals can reach them, probably gdi_internal.h since I'm including it. At 1 MiB and above the pair uses an anonymous private mmap, hints MADV_HUGEPAGE, and asks MADV_POPULATE_WRITE to prefault the whole range in one call. I define MADV_POPULATE_WRITE as 23 when the headers lack it. On older kernels that madvise simply fails, and pages then fault in as they are touched, so I ignore its return value. Anonymous mappings come back zeroed, so the calloc behaviour is kept.

Below the threshold, and always under ASan (detected with __SANITIZE_ADDRESS__ or __has_feature), the pair stays on calloc, which keeps the sanitizer's redzones. I request at least one byte so that a zero-size request does not return null. Because free has to choose between munmap and std::free, PlatDibFree takes the size and reuses the same predicate PlatDibUsesPages. Every caller must therefore pass exactly the byte count it allocated with. I also need to find each place that frees DIB bits with free(), such as DeleteObject and bitmap replacement, and route it through PlatDibFree.

Tests should cover sizes just below and exactly at the threshold, check that both come back zeroed, and check that they free cleanly. They should also check that a null pointer passes through PlatDibFree harmlessly.